When the UI page loads, it shows nothing useful until it has asked the bridge for each store's state. That costs a round trip before the first paint. The page should arrive with snapshots of a configured set of stores already embedded, as JSON, in its head. The app can then render at once.

Store text can be anything, so it must not be able to end that data element early or be read as markup. Hashed assets should also be cacheable by the browser for good. The page itself stays no-store.

Today serveUi resolves the file, opens it as a FileRangeBody and streams it unchanged. The index gets cache_control "no-store" and other assets get no caching header. Streaming leaves no point at which store state can be put into the page. So when the resolved file is the index and a boot-state provider exists, I read the whole file into a string instead. I ask ctx_.bootState for the serialized snapshots. The stores probably live on the loop, so the callback may run there. I post back to the session's stream executor before building a string_body response and writing it. The response keeps the same content type, CSP and no-store as the streamed path. Splicing into the file is left to withBootState.

The JSON goes in a script element with id tavrin-boot and type application/json, placed before the closing head tag. Only the stores named in BridgeOptions are included. Each entry carries the store name, its rev and its state. With nothing to include the array is empty, which is why the plain index now ends in "[]" inside that element. The fixture's index.html gains a head element to hold it.

The tests have to pin several things down. A store holding "</script>", "<script>" and "<!--" must not produce an early closing tag. The first "</script>" after the opening tag must be the final one, and non-ASCII text must survive parsing. A store that is not in the boot list must be left out. For caching, /assets/app.js must get "public, max-age=31536000, immutable". Which files count as hashed is decided in resolveUiFile, and that still needs a look.